Both run sheets (the single-task sheet and the run-all sheet) each carry their own copy of the focus-settle timer setup and their own 400 ms delay constant. The duplicate wiring and delays can drift apart. The sheets should share one definition, so that the focus behaviour stays identical across sheets.

Today the TaskRunSheet constructor and the RunAllSheet constructor build the same thing by hand. Each makes a QTimer parented to the sheet, names it "focusSettle", makes it single-shot, sets its interval from a class constant kFocusSettleMs of 400, and connects timeout to its own settleFocus. The two constants carry near-identical comments. TaskRunSheet uses u"focusSettle"_s and RunAllSheet uses QStringLiteral, which shows how the copies already diverge in small ways. FocusChain already holds the shared focus logic for these sheets, so I'm moving the delay there as kSettleMs and adding a settleTimer helper that takes an owner and a callback.

The callback is a std::function, and both constructors pass a lambda calling settleFocus. It is connected with the owner as context, so it stops firing when the sheet is destroyed. The per-class kFocusSettleMs constants go away, so any other users of them probably still need a look. The object name and the interval must stay exactly as before, because tests may find the timer by name. A test should check that each sheet has a single-shot child named "focusSettle" with a 400 ms interval.